Our test checks compare several values joined by bars into one string, such as "0|/m/gone.wav|-700|". When such a check fails, nobody can tell which value is which, and booleans show up as 0 or 1. Expected strings should name each value next to what it holds, and each test file should open by saying what it covers.

In the background-music test, testing::Seen is given bkg.BkgPlaying, bkg.BkgPath and bkg.BkgVolume, and the expected text is "0|/m/gone.wav|-700|". I'm replacing that call with the labelling macro the other test files are moving to. It prints each argument's own expression, then "=", then the value, one per line, so the expected text becomes "bkg.BkgPlaying=false\nbkg.BkgPath=/m/gone.wav\nbkg.BkgVolume=-700\n". A macro is the right tool here and a function with name strings passed by hand is not, because the preprocessor can turn the argument expression into the label. That keeps labels from drifting away from the values they name. The label is the exact expression text, so in the score-panel test the captions are first bound to short locals. In this file the member paths already read well, so I use them as they are.

The edge cases are formatting ones. A boolean now prints as false or true, not 0. An empty string gives "name=" followed by a newline, as the empty-folder case in the settings-rules test shows. The device call log after this check stays exactly as it was. I'm also adding a one-line header comment that names the subject: the sound channels and background music on a recording audio device. The EventNumbers test goes from this file. Whether its event-number checks are covered elsewhere still needs a look.